The reindenter only treats a ";" as ending a statement when it is the last token on the line. When a statement ends mid-line and another begins after it, for example "a := 1; b := c +" continued on the next line, or "if x then Foo; y := z" followed by more lines, the earlier statement's assignment, condition or case-branch state carries over. The following lines then get the wrong indentation. Every ";" at statement depth should end the statement it closes, wherever it stands on the line, with the same effect as one that ends the line. Anonymous-method assignments must stay open until their body ends.

Today the work a ";" does is scattered. WalkBlockKeywords pops the then/do/else continuations at every ";" at statement depth, but nothing else. Each of the other effects is decided per line, by looking only at the line's last code token. OpenContinuations pops continuations when the line ends in ";". TrackCondition clears InCond. TrackAssignment ends the assignment unless an anonymous method is pending. TrackCaseBranch sets ExpectingLabel on the case, with a separate branch for a nested "case ... end;" that closed an outer branch. PassAsmLine repeats part of this for the end that closes a block.

The cause is that a ";" in the middle of a line ends nothing beyond the continuations. Take "x := 1; y := a +". The assignment started by x ends at the ";", but that never registers. Only the line's end is inspected, so the new assignment on the same line is not tracked from the right point. Conditions and case branches behave the same way: "1: Foo; 2:" leaves the branch state wrong. The fix is to put everything a ";" ends into one routine, EndStatement, and call it at the ";" itself as WalkBlockKeywords walks the tokens. It pops continuations, clears InCond, ends the assignment, closes Stmt.Open, zeroes BareExprIfs and marks the case as expecting a label when it is in neither a label nor its else. The per-line trackers then just return, or skip starting anything, when the line ends in ";", because the statement already ended at that token. TrackCaseBranch keeps only the label and else handling. I expect the nested-case branch can go as well: the inner case's end is popped before its ";" is walked, so the ";" lands on the outer case. That ordering still needs checking.

Ending an assignment also needs its own entry point, EndAssignment, because TrackAssignment still ends one on then/do/else, a closer or an else in scope, with no ";" involved. EndAssignment pops the anonymous method's sections down to AssignStackDepth. I am writing that bound as one signed comparison rather than the two forms in use now. The anonymous method case is why EndStatement takes a flag. A ";" inside the method's body must not end the assignment that holds it, so the walk passes false. The end that closes the body and is followed by ";" passes true from PassAsmLine, and that ends the assignment along with its sections.

A ";" inside brackets is a tricky case. At depth greater than TopParenDepth it is a separator in a parameter list or a field in a variant part, not a statement end. However, when such a ";" ends the line, the old OpenContinuations popped continuations regardless of depth. To keep that, I call EndStatement when the ";" is at statement depth or is the line's last token. FLineThens, dropClosed and the exprIf reset stay tied to statement depth only. The asm guard, AsmDepth == 0, stays in the statement-depth test.

I also need to watch a case's else part. ExpectingLabel must not be set there, so the InElse check moves into the condition. The state is also now mutated during the token walk rather than after it. Anything that reads InAssign or InCond later on the same line sees the ended state, which seems to be the intent, but it is worth a look. The header needs declarations for the two new private methods.

Tests should cover the following. Two statements on one line where the second assignment continues onto the next line. A condition ended mid-line. Case branches written as "1: A; 2: B;" on one line, followed by a label line. A nested case closing an outer branch. An anonymous method assigned to a variable, checking that semicolons inside its body keep the assignment open and that "end;" closes it with its sections. Parameter lists and variant fields split across lines, where a line-ending ";" inside parentheses should still drop continuations. An asm block.